When the dialog runs as the child of a host that is slow to answer, loading the card blocks the window's thread for seconds. During that time the window stops responding. The system flags it as hung, the desktop's pings go unanswered, and a close from the window manager cannot be handled properly. The window should keep answering while a load waits for the host. Input and a close asked for meanwhile should take effect once the load is over. If the session ends mid-load, the load should leave no file behind.

Today the Qt form's event handler calls the controller's LoadCard on the window's thread. The talk with the host happens inside that call, so a host that answers slowly freezes the event loop. I want the view interface to gain a way to run the waiting work off the window's thread. The controller would pass its host waits through it, and the Qt form would run them on a worker thread while a local QEventLoop spins with ExcludeUserInputEvents. That lets painting, pings and session messages go on while keys and clicks stay queued. I prefer this to running the whole controller on a worker, which would put widget access on the wrong thread. If no thread can be made, the work just runs inline. Exceptions are carried back and rethrown. While busy, a closeEvent is deferred, and a second LoadCard event is remembered and posted after the current one unless a close was deferred.

The harder edge case is SessionEnding arriving while the loop spins. The controller needs a flag so that a load still waiting writes nothing afterwards. The fake view in the controller tests will run the work inline, count the runs and fire a hook afterward. I want the test to pin down three things: ending the session during the wait leaves no .vcf, VcfFileName stays empty, and the run count is exactly what the two loads produce.